The graph window can save its picture as an image file, but there is no way to print it. Users want to print the graph on a single page, in the page orientation chosen in the graph settings, and they want to be told whether printing succeeded. A test should cover this.

Today the graph form can export what it shows through saveAs, which writes PNG or JPEG files at twice the shown size and reports write failures as messages. Nothing sends the graph to a printer. The graph settings already carry a printOrientation value, which probably has no effect yet. I want the form to gain a print operation that takes a QPrinter supplied by the caller. The form applies the orientation from the settings to that printer, renders the graph scaled to fit one page, and returns whether it worked. Taking the printer as a parameter keeps any print dialog out of the form, so the operation can be driven headlessly.

For the test I set printOrientation to 1 and store it through putGraphSettings. I then print into a PDF with a high-resolution QPrinter. The test checks that the call succeeds and that the printer's page layout ends up Landscape, which assumes 1 means landscape; I need to check that mapping where the value is interpreted. To check page count I read the PDF back and count "/Type /Page\n" entries, which must be exactly one. That pins down that the graph is fitted onto one page rather than spilling over. The test needs the QPrinter include, and the test target probably has to link the print support module.